The key names of a plan file ("version", "recorders", "name", "channels", "disk", "disks", "layout", "retention-days", "cameras", "model") are typed out as string literals separately in each place that uses them: the writer spells them out, the reader matches them, and validation builds fault paths from them. A typo or rename in one place would quietly let written plans stop reading back, or faults point at the wrong field. The plan writer should take its key names from the same single shared source as the reader and validation, so the three cannot drift apart. Output must stay byte-for-byte identical.

Right now WritePlanJson, RecorderJson and CameraJson fill an ordered_json by indexing with literal strings: "version", "model", "recorders" at the top, then each recorder's "name", "channels", "disk", "disks", "layout", an optional "retention-days" and a "cameras" array, and each camera's "name". The reader's TopValue and RecorderValue compare m_key against the keys header's constants, and validation builds paths like "model.pixel-exponent" by concatenating keys::kModel with the field. Nothing ties the writer's literals to those constants. A typo on the writer side would still compile and would only show up when a saved plan fails to load.

The other files now take their keys from a shared keys header: kVersion, kRecorders, kName, kChannels and the rest, declared as inline constexpr char arrays in nvr::plan::keys. The writer should use those same constants. That gives one spelling for every key, used by both directions. Since they are char arrays, they work directly as ordered_json object keys. I keep calling the header's constants rather than adding local ones, because a second list would bring back the drift this work is meant to remove. The camera settings go through AddCameraSettings, which probably needs the same treatment in its own file (the header already lists camera keys like kResolution and kFrameRate), so that file still needs a look.

Behaviour must not change. The ordering comes from ordered_json and from the order of the assignments, and I keep that order as it is. retention-days stays conditional on the optional being set, and the dump call is untouched. A round-trip test should write a plan, including a model and a recorder with and without retention days, then read it back and compare. A golden-output test should confirm the key text and key order are exactly what they were before.